Edge detection can only fill the whole edge flag map in one go, and only if the map was zeroed beforehand. Now that the map has a wider border and passes want to work on bands of rows, I need detection that can be run for any row on its own, on a map that holds stale bytes, and that writes only that row. It should also be faster on large flat areas and on busy areas. The flags produced, including which diagonal bits appear within groups of four columns, must stay exactly as they are today, because the result is visible in the output.

Today DetectEdges walks every row pair in one loop and ORs the bits of the last row and the last column into the map in separate passes afterwards. It assumes the map is zero on entry. In the grouped columns it skips a group whose five compared pixels in both rows are identical, leaving those bytes untouched. So a map that is not fully cleared, or a caller that wants just rows 10 to 20, gets wrong or missing results. The header now describes a border of four rows and columns, with LayOutEdgeFlagMap, ClearEdgeFlagMapRow and ClearEdgeFlagMapBorderRows kept separate, so per-row detection is the natural fit.

I'll split out a DetectEdgeRow that clears its own map row, borders included, and then writes every byte of that row. Row y reads only image rows y and y + 1. When y is the last image row it writes right bits alone. Otherwise it computes all four bits for every column but the last, and the below bit for the last column. DetectEdges then clears the border rows and calls it for each row. The last row and the last column need no special ORing, because the row owns them.

For speed I want the per-pixel tests to run as straight arithmetic that the compiler can vectorize, so I need a branchless form of PixelsDiffer. For integer channels the sum of channel distances is zero exactly when the pixels match, so the result is the AND of both alphas being nonzero, sum != 0, and sum > t. That requires the threshold in int32. A sum of four channels lies between 0 and 4 × 65535, so clamping the threshold to between −1 and the int32 maximum keeps every comparison the same. Floats keep calling PixelsDiffer, since NaN and infinity handling should not be reworked here. Flat spans of 16 columns whose pixels (17 of them in both rows) all equal above[x] get memset to zero. Non-flat runs extend in steps of 16 until the next flat span and are clamped to w − 1.

The diagonal rule is the hard part. The old code tests pixel k's diagonals if k == 3, or if the running OR of earlier bytes and its own right or below bits is nonzero, or if pixel k + 1 has a right or below bit. Earlier diagonal bits only exist when an earlier right or below bit already existed, so this is the same as saying that pixel k < 3 keeps its diagonals when any of pixels 0 through k + 1 has a right or below bit. I can therefore compute everything and mask afterwards with cumulative ORs of the low two bits, which assumes kEdgeRight and kEdgeBelow are those bits. That assumption still needs a check. Pixel 3 and the ungrouped tail keep everything.

The edge cases are height 1, where only right bits are written, and width 1, where grouped is 0 and only the below bit is written. Width 0 is guarded. Widths below 17 never take a flat span. Negative or very large thresholds hit the clamp. Whether PixelsIdentical treats NaN floats so that a "flat" span can never hide a differing pixel probably deserves a look. Callers that relied on ClearEdgeFlagMap before detecting can keep doing so, but banded callers should use LayOutEdgeFlagMap.

A test should compare the new output against a plain per-pixel reference of the old rule over random images at all depths. It should cover widths around multiples of 4 and 16, mixes of flat and noisy areas, transparent pixels, and thresholds below zero and beyond the int32 range. It should also check that detecting rows in arbitrary bands on a map filled with garbage gives the same bytes as a full DetectEdges, with the borders zero.